While a port's trigger is stopped asynchronously, setting an output behaves inconsistently. Camera lines (the camera trigger output and the GPOs) still get their select register written, which replaces the constant source the stop put there. Trigger outputs are skipped entirely, so not even their polarity follows the new selection. The design's state therefore depends on whether selections were made before or after the stop. During the stop, every output should keep its constant source and rest at the level its selection implies. Once outputs are switched back on, the selected source should reach the design.

Today setOutput takes a triggerOutput flag. After validating the value against outSelection and outRoutes and caching it through applySetter, it returns early when the flag is set and the port's FG_TRIGGERSTATE is kTsAsyncStop, so nothing is written. In every other case it writes both the select and the invert register derived from getOutputSelect and getOutputInvert. setGpo and set_sdk_param_FG_TRIGGERCAMERA_OUT_SELECT pass false and setTriggerOutput passes true. The asynchronous stop is therefore only honoured for trigger outputs.

That produces two faults. A camera line set during the stop overwrites the constant source the stop installed, so the line can carry a live signal while the port is supposed to be quiet. A trigger output set during the stop writes nothing, so its resting level ignores the chosen polarity. In both cases the hardware no longer matches what the trigger state and the cached selections describe. The end result also depends on whether the stop or the selection came first.

I'll drop the flag and treat every output the same way. During kTsAsyncStop I write only the invert register and leave the select register alone, so the output keeps the constant source and rests at its selection's polarity. The source value stays in the cache, and the path that re-enables outputs probably restores it from there. That needs a check, but the updated action test suggests triggerOutputsEnable already follows this rule. Outside the stop, both registers are written as before, select first and then invert. One alternative is to keep the flag and extend the skip to camera lines, but then no polarity reaches the design. Another is to write nothing at all and let re-enable apply everything. Writing only the polarity is the smallest rule that keeps the design consistent with the cache in every order.

Edge cases I need to preserve: the rejection path for values outside the table or without a route stays ahead of any write, and applySetter still updates the cache in the stop state, so the getter returns the value just set. States other than kTsAsyncStop must behave exactly as now. Removing the parameter means the three callers lose their boolean argument. The comment above setOutput needs to describe the new rule rather than "trigger outputs stay silent".

Tests should pin this down. For each output and each trigger state, setting a valid value should produce one write in the asynchronous stop and two otherwise, and reading back should return the value. The existing test that expects silence only for trigger outputs has to be renamed and relaxed to the one-write expectation. The action test that enables trigger outputs under the asynchronous state should expect exactly the polarity writes from the full sequence, not its first eighteen writes.